Recording link traffic slows the link down noticeably. Turning on a recording costs far more throughput than it should. Every exchange's bytes are written out as hex, each line gets a timestamp, and each exchange is kept twice, once for the recording and once for the traffic window's ring. The recording format must stay exactly as it is: lower-case hex, the same ISO time text, and lines the reader still parses. Within that format, I want recording, and keeping traffic in the ring, to add much less per exchange. The benchmark should also be able to measure the ring-only case on its own.

Today `AppendHex` pushes two characters per byte through `push_back`, looking each nibble up in `kHexDigits`. For recordings of busy links this is the bulk of the work, because every byte of every request and reply passes through it. `FormatRecordingTime` ends in an `snprintf` with a seven-field format string, and that call probably costs more than the rest of the line. `Run` builds each exchange's line as its own string through `FormatRecordingLine` and then appends it to the batch's `lines`, so every line is allocated and copied once more. Finally, the recorder converts the seen exchange to an `STrafficExchange` and hands it to both the writer and the ring by value. The payload vectors are therefore copied at least once per exchange.

For the hex I'll first size the output once, with one `resize` covering both quotes and two digits per byte, and then write through a pointer. The main loop converts four bytes at a time in a 64-bit word. It spreads the bytes into 16-bit lanes, splits each into high and low nibbles so that the high nibble lands first in text order, and then flags nibbles of ten or more by adding 6 and keeping bit 4 of each byte. It adds '0' to every byte, plus the gap up to 'a' for the flagged ones. No byte can carry into its neighbour, since the largest value is 15 + 6 before the shift and 'f' after it. The output bytes come out by shifting rather than by reinterpreting memory, so byte order doesn't matter. The leftover one to three bytes still go through the table.

For the time, the year is already limited to 0 to 9999 before formatting, with anything outside that falling back to `QDateTime`. So I can start from a fixed template like "0000-00-00T00:00:00.000Z" and fill each field's digits right to left at known positions. There is no formatting call, and the result is the same text.

I'll split line building into an `AppendRecordingLine` that appends to a caller's string, and keep `FormatRecordingLine` as a thin wrapper around it. One catch: the old code reserved the exact size it needed. If I do that on a shared buffer, every line reallocates it, and the batch becomes quadratic. So the new function reserves only when the capacity falls short, and then takes the larger of what is needed and double the current capacity.

To stop copying exchanges, the writer's `pending_` and the ring's `items_` will hold `std::shared_ptr<const STrafficExchange>`. The recorder makes one immutable exchange and gives the same pointer to both. I'll keep the by-value `Write` and `Append` as wrappers, so existing callers keep compiling. A null pointer is refused: `Write` returns false and `Append` does nothing. That keeps the ring's never-null rule. The ring's `At`, `Snapshot` and visit helpers dereference the pointer and still hand out `STrafficExchange` values or references, so their users shouldn't need changes. Both headers need `<memory>`. `Run`'s batch vector changes type to match. The benchmark gets a mode that records into the ring only, so the window's share can be measured separately from the file.

The test has to prove the four-at-a-time path is exact. It should cover every byte value 0 to 255 and lengths around the four-byte steps: 0, 1, 3, 4, 5, 7, 8, 9, 255 and 256. It should compare the request and reply fields against Qt's `toHex`. It should also parse each line back and check that it equals the original exchange. The existing calendar test already pins the time text across leap years and centuries, so it should keep passing unchanged.